Several views each carry their own copy of a small helper that builds a plain-text QLabel with a given font and text colour. The copies have drifted slightly apart. Label creation should live in one shared place, so that a fix or style tweak lands everywhere at once.

In this file, `label(text, size, weight, color)` builds a QLabel from scratch. It forces Qt::PlainText, applies Theme::font(size, weight), and copies the palette to set WindowText to the colour. The same block is repeated almost word for word in the other views and in the row and card widgets. The copies differ in small ways: some take a parent, some take a ready-made QFont, and the BlockUi version also sets QPalette::Text. I want one shared `plainLabel(text, font, color, parent)` in a TextLabel header. It takes a QFont rather than size and weight, so callers that need a Theme::Design can pass their own font.

Here I keep the local `label` wrapper and make it a one-line forward, so existing call sites don't change. This call passes no parent, which probably leaves the widget unparented until it goes into a layout, as it does now. The BlockUi copy set QPalette::Text as well, so its callers still need a check. The rows that passed no text now pass an empty QString. A test should check that the shared helper gives PlainText format, the requested font, and the WindowText colour.